The command menu lacks any way to open a preferences window, so settings such as the lookup source, the whois services and the RDAP servers can only be changed in scattered places. A "Preferences..." entry is wanted at the end of the command menu, set off by a separator, so users can reach every setting from one spot.

The main window test checks the command menu's captions in order. Today that list ends with "Update RDAP servers" and "TLDs to collect...". I am adding a separator after "TLDs to collect..." and then a "Preferences..." command, reachable with Ctrl+Comma, which opens a single preferences window. When the window saves, the menu's check marks for the lookup source and for listing unregistered hosts are refreshed, and the whois services are reloaded. So the expected caption list in this test has to grow by an empty entry for the separator and then "Preferences...". The empty entry matches how the list already marks the other separators.

The test should pin the exact order, so the new command sits after the TLD command and not somewhere in the middle. The caption needs its ellipsis because it opens a window. The shared test setup now stores "whois" as the lookup source before each test. That stops the new first-start default of RDAP from changing which lookup item is checked, so the rest of this test probably still holds.